Dragging an entry to a new place in a playlist section's list is handled in two places, and each keeps its own copy of the drag format and of the rule that makes sure a drag really comes from this list, in this running program. The two copies can drift apart. The section list model builds and reads the drag by hand, and the main window keeps a move method that only the tests call. There should be a single definition of what an entry drag carries and how it is recognised, so the section list and the generic list drag-and-drop helper cannot disagree.

Today the list drag-and-drop helper builds an entry drag as "pid:owner:row" under an application/x-bwshow-list-entry format. It uses its own address as the owner. On a drop it accepts the row only if the pid and the owner match and the row is non-negative and below the list's row count. SectionListModel has its own copy of that format string, the same mimeData encoding keyed to the model's address, and the same parsing in DraggedRow. The only differences are that it uses QCoreApplication, checks against rowCount(), and does not check hasFormat before parsing. Because the two are duplicated, a change to one would quietly break the other.

I'll make the format, the encoder and the parser static on ListDragDrop and pass the owner in as a const void*. The member EntryData and DraggedRow then just pass `this`. Each caller still needs its own upper bound: the helper checks RowCount(list_), the model checks rowCount(). So the static parser only rejects negative or malformed rows, and each wrapper adds its own "row < count" check. Since the static parser returns -1 for a bad row, and -1 is below any count, the wrapper's check passes -1 through unchanged, so that case still works. The format becomes a function, so there is no namespace-scope QString in each file. The model's mimeTypes, canDropMimeData and dropMimeData all refer to it.

frmShow::MoveEntry was there only so the tests could move an entry directly. I'll remove it and its declaration, and the header comment on the drop method will be reworded. The test will move through the model's moveRow instead, with the destination given as to+1 when moving down, as Qt expects. The test should check that a move still gives one undo step and that a drag from another owner is not taken as a move.